The check that decides whether a predicate name may be compiler-generated matches any mix of "i", "f" and "r" before trailing digits. User names such as "P_i3" or "P_rf2" are therefore taken as generated. It should accept only the names unfolding and copying actually write, as the other readers of these names already do.

Today may_be_generated accepts a name when has_unfolding_suffix holds, when it starts with "Nullified" or "PemoraCompilerConstant", or when the text after its last "_" is a non-empty run of the letters i, f and r in any order followed by digits. So "_i3", "_if3", "_rf3" and "_ff3" all pass, although unfolding writes only "ifr", "fr" or "r" repeated in that order, then digits. Elsewhere the stricter step grammar is copied three times: in the null-reading pass's is_unfolded_name, in without_one_suffix and in the rule builder's has_step_suffix. I am moving that grammar into the functors unit as has_step_suffix and is_unfolded_name, and removing the copies.

A loose character-set check does not fit here. "_f3" is a numbered copy and not a step, so I keep it as its own case: an "f" followed by at least one digit. A bare "_f" or "_r" stays false. A test should accept P_f3, P_r3, P_fr12 and P_ifr0 and reject P_i3, P_rf3, P_ff3 and P_f.